The silent output, once resumed, keeps asking for blocks forever, even when nothing is playing. Other outputs can now be paused while the engine sits idle, and the silent one has to honour that too. It should stop filling when paused and pick up again cleanly when resumed.

SilentOutput::Run waits once for resumed_ or stopping_. After that it loops until stopping_, calling fill_ every period and sleeping until the next due time, and only stopping_ can cut that sleep short. The Output interface is gaining a Pause, so I need a SilentOutput::Pause that clears resumed_ under the mutex. I also need to restructure Run so that a cleared resumed_ takes it back to waiting. Instead of the single up-front wait, each pass of the loop checks resumed_. If it is false, the loop waits for resumed_ or stopping_, resets due to now so it does not try to catch up on time spent paused, and re-checks the loop condition. The timed wait between blocks also wakes on !resumed_, so a pause takes effect without waiting out the period.

Pause does not notify, but the wait_until predicate is re-checked at the deadline anyway, so a pause lands within one period. Calling Pause or Resume twice in a row must be harmless, as the interface comment promises. Tests should pin down that no fills happen while paused, that filling restarts after Resume, and that stopping still ends the thread while paused.